The edition window has no way to look up a record in another catalogue and bring its code back. A user typing a product, supplier, publisher, author, subject, group, invoice (nota) or chamada encalhe code has to open that window separately, find the record and retype the code. The wanted behaviour is a shortcut key per catalogue, such as F6 for product and F5 for supplier. Each key opens that catalogue modally and, on return, fills the focused criterion edit or the new edition's product fields with the chosen record. A "Colar" command should paste the current record's code the same way without opening anything. This matters because editions are entered and searched constantly.

Today TfEdicao has the search panel, its "de"/"até" line edits for each catalogue, and a set of actions (aContar, aPesquisa, aPintarVenda and others). Nothing connects those edits to the catalogue windows. I want one action per picker, each with a window-level shortcut, and the caption set to the key and the tooltip to the window name. The product picker is separate because its target depends on the focus. If focus is on the edition's product code or codigof while inserting, it fills the new edition. If it is on a product criterion edit, it fills that edit with the code, codigof or name.

For the other catalogues the handling is the same each time. I can keep one table of bindings instead of seven handlers. Each binding holds the catalogue's RecordSet, the two edits and a function that creates the window. It also holds the edition field that carries that code, or null. Nota and CE have "NOTA_CODIGO" and "CE_CODIGO", so "Colar" can copy from the edition row itself. The enum Catalogo fixes the order in which "Colar" tests them. Fornecedor, Nota and CE windows are built somewhere this form probably should not depend on. So I expose static factory slots that are set where those windows live; if a slot is empty the picker just does nothing. A small private helper, focoNoRegistro, decides whether the focus is on a form edit or on a list column for a given field. That covers the grid case too.

Showing a dialog with exec() blocks a test, so mostrarModal is a replaceable function. Tests should drive every focus target with insert, edit and browse states. They should check that the product fields change only when inserting, and that criteria get the right column from product 102. They should also check that "Colar" follows the focus.